This fuzz harness checks triangle indices with its own loop, and the loop never checks the facet normal index against the facet normal count. Another harness runs a near copy of the same loop that does check it. Both harnesses should apply the same complete index check, so that no triangle field goes unverified in one of them.

Right now checkModel in this harness walks every triangle. For each of the three corners it requires vertexidx to lie between 1 and vertexcount, and it requires normalidx and texcoordidx to be no larger than their counts, where 0 means none. It never looks at facetnormidx. The other harness's checkModel has the same loop plus a facetnormidx <= facetnormcount check. The two copies have drifted apart, and that drift is the problem: a bad facet normal index from the parser would get through this fuzzer without being caught.

I'll move the stricter loop into the shared fuzz header as an inline function, fuzz::checkTriangles, placed next to the FUZZ_CHECK macro and checkMessages, and call it from both harnesses. That way there is one definition and a future field can't be added to only one copy. The comparisons stay exactly as they are, including the lower bound of 1 on vertices and 0 meaning "none" for the others. The remaining checks in this file, such as the group tally and the "default" name on the last group, stay local. Worth confirming: this harness's inputs may produce facet normals and must satisfy the new bound, and the header already sees ObjModel's definition.